The command-line tool works out its own tally of converted, failed and cancelled files, and it has its own code-point naming. Any other front end built on the conversion library has to repeat that logic and could report different numbers for the same run. The counting and the character naming should come from the library itself. That way the JSON report, the human summary and the exit status all rest on one shared tally. The JSON output must stay exactly as it is today: same fields, same order, same null handling.

Right now `jsonReport` takes the tool's own `RunReport` struct, which holds from, to, dryRun, the plan and the results. It calls `countResults` on the results to build a `RunCounts`, then writes the counts block and one entry per file. `jsonEntry` names the offending character with an unqualified `codePointName`. `convert` also calls `countResults` separately to get the exit status, so the same tally is computed more than once, and all of it lives in the tool.

The library is getting a report of its own under `velloran::RunReport`, built from a run's results, along with `velloran::RunCounts` and `velloran::codePointName`. Keeping a tool-side type called `RunReport` next to the library one would be confusing. So I'm renaming the tool's struct to `FinishedRun`, because what it really holds is the inputs and outcomes of a completed run. I'm also qualifying `codePointName` with the library namespace. For the counts, I could have `jsonReport` build the library report internally, but `convert` already needs that report for the exit status and the summary. So `jsonReport` will take the counts as a parameter, and `convert` will build the report once and pass the same counts everywhere. Signatures and declarations need the rename, `summaryText` needs the new arguments, and the small test program that prints `jsonReport` has to build the counts and pass them in. The tool's own `countResults` can probably go, but I'll check for other callers first.

The output itself must not move. The loop still stops at whichever of results or plan entries is shorter. An empty results list still closes the array with "]". `counts.failed()` is still called as a method, so the library's `RunCounts` has to offer it. The line number is printed only for `InvalidSource` or `Unrepresentable` outcomes with a positive line, and the character field stays null when the character is zero.

A test should run a small mixed batch through the JSON path and check three things. The counts object should match the library report's counts. Per-file fields should be unchanged, including a named character for an unrepresentable file and null for a clean one. An empty run should still produce a well-formed empty files array.